Converting a TDX day or minute file onto an existing target currently throws away whatever the target already held. Bars that exist only in the old file are lost when the new export covers a shorter span. Callers that import repeatedly need an option to keep those bars. When the target already exists, the result should merge old and new, and the caller should learn whether the file was created, merged or otherwise handled, and how many bars were kept.

Today ConvertTdxFile writes the converted text to a temporary file. If nothing failed, it renames that file over targetPath, and a rename error becomes "无法写入文件：" plus the target. Whatever was in the target is replaced outright. I want the old behaviour to stay the default, so I'm adding a trailing optional DataFileOutcome* keepBars that defaults to null. Existing callers compile unchanged and keep the plain rename path. The default argument and the include of market/data_files.h probably also need to go in the header, and I'll check that.

When keepBars is set, a local helper, CommitKeepingBars, handles the commit. If the target doesn't exist, it records DataFileWrite::Created and does the same rename. If the target does exist, it reads the converted temp file back and passes it to PlanDataFileWrite together with the target. That function fills in outcome.how, outcome.nKept and the merged text, or it reports its own error. I reuse the existing planner instead of adding merge logic here, so the converter and other data-file writers agree on how bars are merged. When the plan is Merged, the merged text goes through WriteFileReplacing. Any other outcome keeps the rename.

A few edge cases need care. A failed read-back reports the same write error message. After a merge the temp file is never renamed, so I need to check that the existing cleanup still removes it on that path. Tests should cover a new target (Created, with contents equal to the conversion), and an existing target holding extra bars (Merged, those bars kept, nKept correct). They should also confirm that a null keepBars still overwrites as before.